The randomized fight test never touches the turn flow. It drives power, roster, rest and initiative commands, but starting or stopping the encounter, next turn, delay, ready and jump-in are never exercised. Those commands ask the game master questions: initiative rolls, ongoing damage, sustained effects, saving throws, and who jumps in. So the events they record never meet the fight's history and replay checks. The fight should mix these commands in, with every question answered reproducibly from the seed, so that any failing run can be repeated.

Today `RandomFight::command()` picks its action with `roll(15)`. Case 0 starts an encounter by building initiative lists directly. The other cases go to power, roster and rest commands, and the resulting event is handed to `world.record(event)`. Nothing calls into `TurnFlow`, so turn changes and the prompts around them go untested under random load. The cause is simple: every turn flow step asks questions through the UI hooks. The fight has no answers for them that are both unattended and deterministic.

Driving the real dialogs with a prompt answerer, as the focused dialog tests do, would need an event loop and a callback per dialog. For thousands of random steps that is heavy and brittle. Instead I will install a small `UiHooks` implementation, `SeededAnswers`, for the duration of one turn command. Its constructor remembers `Global::ui()` and calls `Global::setUiHooks(this)`, and its destructor puts the previous hooks back. `alert` is forwarded to those previous hooks, so whatever collected alerts before still sees them. Every other answer comes from `roll`, which is `rand()` underneath, so a seed fixes the whole run. The commands go straight to a `TurnFlow` rather than through `MainWindow`. The window only queues them and redraws the table, and the fight is about the model.

The answers should reach the interesting branches too. One time in five, `rollInitiative` returns 0, as if the dialog were cancelled. Otherwise each creature gets a d20, on the heroes' or monsters' side by `isMonster()`. `promptForOngoingEffect` usually accepts the amount. Otherwise it returns `roll(amount + 2)`, which can be anything from zero up to one more than the amount, so edited values are covered as well. `removeSustained` and `savingThrows` cancel one time in six, but only when `cancellable` is set. Otherwise they drop sustainable entries, or mark entries as saved, at random. `getJumpInCreature` gives nullptr one time in four. Otherwise it picks from the delayed and readied creatures together. If that list is empty this becomes `roll(0)`, a modulo by zero. I am relying on the flow only asking when someone is actually waiting, and that still needs a look.

The new `turnCommand()` picks start/stop, next turn (weighted double), delay, ready or jump-in. The switch widens to `roll(17)`, and cases 15 and 16 call it and return early. There is no event to pass to `world.record`, since the flow records its own events. Heroes get `setInitBonus(roll(5))`, so initiative bonuses vary. They also get `setBeforeVitality(getVitality())`, probably so that vitality comparisons at a turn's start begin from a sane value rather than a default.

What a test should pin down is already in the fight's existing checks. Stepping back and forward, and replaying after a restart, must give back the same model now that turn, delay, ready and jump-in events are in the history. Runs must also stay reproducible from their seed. I will also keep in mind that the window now redraws the initiative table only for commands that change the roster. That is another reason to exercise the model-side turn flow on its own here.